When the terminal reads a text, it always loads the character database and waits for both the segmentation tables and the word table before it cuts anything. Most texts never need the database: it is only used for a character the word table lacks. The text also cannot be cut until the word table is ready, even though cutting needs only the segmentation tables. For long texts the large buffers fault in page by page. Reading a file from the command line should start sooner and do less needless work, with the same output and the same messages.

Today cliRead starts segmentTables() and wordTable() on other threads. It decodes the text, then calls loadDatabase() on the main thread unless reading failed, and collects both futures. Only after that does readText() run simplifiedText, segmentSimplified and the word lookups in one pass. The database load always sits on the critical path, even though the annotator only asks it about characters the word table lacks. Segmentation needs only the tables, yet it runs after the word table is joined.

I will split readText into cutText, which takes the SegmentTables and fills segments with words all -1, and annotateText, which does the word lookups. ReadText gains the simplified string so the second step can reuse it. readText stays as the two in sequence for other callers. cliRead can then cut while the word table is still loading and join it afterwards. For the database, I will give the Annotator a loader callback, run once from fromDatabase the first time the database is empty, rather than have cliRead guess ahead of time. fromDatabase becomes a const member, so the callback has to be mutable, and it is cleared after the call so a failed load is not retried on every character.

The error handling changes shape. A read error now returns 2 before any join. The futures are still joined by their destructors, which I should confirm is harmless. A database error is printed from inside the loader, lazily, and the run carries on with empty annotations, as before. Separately, I will advise huge pages on the reserved output, decoded-text, simplified and segment buffers. These are megabytes for a long text.

Tests should pin down three things: identical output for texts with and without characters outside the word table; that the database loads only when such a character appears; and that the read-error and table-error exits are unchanged.